Picking a comment document's name looks only at which files already exist. If a case's document is deleted, its name is handed to the next case of the same name and birth minute while the first record still refers to it. A symbolic link at a comment's name is written, read and deleted through, so whatever it points at is affected. Reading a comment opens anything at the path, so a FIFO hangs the reader, and no size limit applies. Adding a case should pick a name no live record or existing file uses. It should never follow links, and it should read comments only when they are regular files of bounded size.

Today a case gets its comment name from `MakeCommentName`, which tries the base name (name plus birth minute) and then numbered variants, stopping at the first one with no document on disk. The caller then calls `Append` and `SaveComment` separately. The existing test even says it outright: "Only an existing document takes the name: a gap is filled". After `DeleteComment(first)` the next name offered is again `张三_199005010830`, although `first` is still a live record that carries it. The command line's add follows the same sequence and only writes an empty comment if nothing exists at the path. Nothing ties the name to the record, so two adds at once can both pick the same free name.

I want a single store call, `AddCase(record, rtf)`, that chooses the name, writes the comment and appends the record while holding the case file. A name is taken if any live record carries it, or if anything at all sits at its path, link or not, so I check `symlink_status`, not `exists`. That keeps an orphan document left by a crash before its record. It also skips over a planted link instead of writing through it. Once a case is deleted and its document is gone, its name is free again. The test pins each of those cases. The first add gets the base name and its RTF on disk. The second gets `_0`. With the first document removed and an orphan placed at `_1`, the third gets `_2` and the orphan is left untouched. After `DeleteCase` on the first record, the fourth gets the base name back.

I could have kept `MakeCommentName` and made it consult the records as well. But separating the choice from the write leaves a window in which another program can take the name. Putting both under one hold of the case file is the only way the command line and the window cannot collide. So the command line's `Add` moves to the combined path, and so does anything else that files a new case.

For a link at a case's own comment name, `SaveComment` and the new `ReadComment` refuse it with a `NotRegular` status. `DeleteComment` removes the link itself and leaves the target alone. The test checks that the victim file keeps its bytes and that nothing, not even a dangling link, remains at the name.

Reading becomes `ReadComment(record, optional<string>&)`. It yields no value when there is no document, `NotRegular` for anything other than a regular file (a FIFO must be rejected before the open blocks, so the check has to happen without a blocking open), and `TooLarge` past `kMaxCommentBytes`. For the size case I grow an empty file with `resize_file` to one byte over the limit, which stays sparse and cheap, and I expect the output to be empty. `mkfifo` needs `<sys/stat.h>` in the test. The command line's `CommentText` should go through the same reader. It takes the db and record and reports the status text, instead of reading the whole file with an ifstream.

The related command-line tests probably need adjusting too. Each command now waits for a busy case file before giving up, so the busy-file test keeps only two commands. There should also be coverage showing that a symlinked comment or dat folder is refused by name.